The authorize web view and the send view each carry their own copy of the status-bar rotation handling. That handling skips an orientation that has not changed, then animates a re-layout over the status bar's rotation duration. Both panels should rotate the same way, from one shared place, so the two cannot drift apart.

Today SinaPanelPresentation::observeOrientation only subscribes to the status-bar orientation notification and forwards the new orientation. Each caller then does the rest itself. SinaAuthorizeWebView and SinaSendView both lock the weak pointer, compare against previousOrientation_, and wrap layoutFloating or layoutFor in UIView::animateWithDuration using statusBarOrientationAnimationDuration. The blocks are nearly identical, and that duplication is the whole problem. I'll move the comparison and the animation into the presentation helper. Callers then supply two things: a getter for their current orientation, and a relayout callback.

Passing a getter, rather than a snapshot of the orientation, matters because previousOrientation_ changes over time. If the view is gone, the getter returns portrait. The relayout lambda still re-locks the weak pointer, so a view destroyed mid-animation does nothing. Since the signature changes, I'll rename the helper and update its header comment. A test should check that an unchanged orientation never triggers relayout, and that a change calls relayout once with the new orientation.